The generated port declarations are meant to line up in columns. In Verilog, the bus range is right-aligned in ten characters. In VHDL, the port name is left-aligned in sixteen characters and the direction in six. Nothing pins down what happens at and past those widths. A long pin name or a wide bus range must never be cut short: a cut name or range yields a top level that no longer matches the pins. Padding should apply only to shorter values. A value that overflows its column should push the next column along in full.

The current tests for PortAssembler only use ordinary short names and ranges. For example, LED0 comes out padded to "LED0            " before the tab and ":out   " direction. Those tests never exercise the boundary where a value fills its column exactly, or overflows it. I still need to check how VerilogPortDecl and VhdlPortDecl build their columns. If the width is applied through a fixed-size buffer or a precision rather than a minimum field width, a long value would probably be truncated without any warning. The existing cases would not catch that.

The useful test cases sit right on the boundaries. For the VHDL name I'll use names of fifteen, sixteen and seventeen characters. Fifteen gets one space of padding, sixteen gets none, and seventeen runs straight into the tab. The direction column gets ":in    " and ":inout ". For the Verilog range I'll build buses whose top index is 99999, 100000 and 1000000. Their ranges " [99999:0]", "[100000:0]" and "[1000000:0]" fall one under, exactly at, and one past ten characters. A scalar port should still get ten spaces in the range column. The VHDL side of those buses should show the full std_logic_vector bound. Each case should build a single port, so I'll assert PortCount is one before comparing the two strings.

A table of cases in one test reads better than six near-identical tests. Each pins a complete declaration string, so any change in tabs, padding or truncation shows up directly. If the widths turn out to be applied as a maximum, the fix belongs in the formatting of the two declaration functions, which must treat the widths as minimums only. Nothing else should need to change, since the tabs and column widths stay as they are for values that fit.